The program tests that start the real program and wait for it to draw keep running after that start-up step has already failed. When the window never opens or never draws, each test goes on to take screenshots, send keys and compare output against a program that is not there. The result is a pile of confusing follow-on failures, or long waits, hiding the one real cause. A failed start should stop that test at once. Separately, the normal-run console test only checks the transcript through the shared builder. It should also spell out the texture-loading lines literally, and confirm the shipped texture images are present.

Every window and input test in this file begins with a `startDrawing(run)` call and then goes straight on to the checks: window geometry, frame counts, `settledScreenshot`, key presses. `startDrawing` is a helper, and it probably checks with ASSERT macros that the child started and drew. In googletest a fatal failure inside a helper only returns from that helper. The calling test carries on. So when the program fails to come up, the test still reads geometry off a window that is not there and waits out timeouts on screenshots and frames. The report fills with secondary failures and the real one is hard to find.

The fix is to wrap each of those calls in `ASSERT_NO_FATAL_FAILURE`. That passes a fatal failure in the helper up to the test and ends the test there. The other approach would be to make `startDrawing` return a bool and assert on the result at every call site. That changes the helper's signature and duplicates what googletest already offers. The resources tests in the other file use the same wrapper around `runThroughEveryMode`, so the two files stay alike. I apply it to every call: the two window tests, the three input tests, and the console transcript test.

The console test is also weak in another way. It compares the output against `expectedTranscript(SHADERS_SOURCE_DIR)`. If the builder and the program shared a fault, this test would not notice. The missing-texture test already guards against that by checking a literal tail of the output. For the normal run I want the same guard: the separator line of dashes, then the four flat textures amethys, vok, karirano and spheremap, each followed by "Texture loaded, ID:" with IDs 1 to 4. After those come the six terrain cube faces in the order negative x, positive x, negative y, positive y, negative z, positive z. Only the last face carries "Texture loaded, ID: 5". The IDs come from the GL driver handing out names, so I note in a comment that they are the ones generated on Mesa.

Before the program runs, the test already checks that each shader source exists. I extend that check to the ten texture images under the textures directory, built from the four flat names and the six cube-face names (`flatTextureNames`, `cubeFaceNames`). That way a missing asset is reported as a missing file, not as a puzzling transcript mismatch. I use EXPECT here, not ASSERT, so that every missing name gets reported, the same as for the shaders.

There is one edge case in the tail check. If the output is shorter than the expected tail, calling `substr` with `size() - tail.size()` would wrap around and throw. So an `ASSERT_GE` on the sizes comes first, as the missing-texture test does. I compare the tail only after `escapeAndWait` has returned, because by then the program has exited and the captured output is complete. The tail must be the very end of the output. That also confirms that nothing is printed after the loop starts, which the test's name promises.

I leave the test that runs without OpenGL 2.0 alone. It does not call `startDrawing`. In the resources tests in the other file, the matching step is wrapping `runThroughEveryMode` in the same way. With these changes, a failed start shows up as one clear failure per test, and the normal transcript is pinned to literal text instead of only to the builder.